When the main window is closed while tasks are still running, the restart prompt and shutdown should wait until every running task has returned. Closing should also handle the help object the same way every time, whether or not Help was ever opened.

Today the window keeps `m_closed` and a `SetRestartPrompt` hook that lets tests replace how Wine's restart is found and started. Judging by the header, the restart prompt probably runs straight from the close request, so a task that has not returned yet can be cut off. I am adding `m_stopping`, a count of tasks still to return. The close request only records what is outstanding. `FinishClosing` then runs the restart prompt and the end once that count reaches zero. I prefer this to blocking inside the close handler because waiting there would stall the event loop that the tasks need in order to return. The edge cases are a close with no tasks running, which should go on at once, and a second close request while waiting, which `m_closed` should guard. The prompt must run exactly once.

The help object becomes `hHelp`, a public owned pointer. It is created by the first Help command or, failing that, by the closing steps, so that closing deals with one help object either way. Dropping `SetRestartPrompt` means the tests that used it, and any other use of `RestartPrompt`, still need a look. A test should check that the prompt does not appear while a task is outstanding and appears once after it returns.